placeAll on AlleleTable is often called again for the same slot with the same few values while the table has not changed in between. Each repeat redoes the whole placement search, which is wasted work. When nothing has changed since the last call, a repeat should return the answer it gave before. The places it returns must still always match placing the values one by one with place(). That includes after pairs are added to an earlier slot, after a clear, for reordered values, for near-equal values, infinity, NaN and signed zeros, and for more values than are worth keeping.

Today placeAll works out, for each value in turn, the place of the pair that place() would give, and appends new values with the given concentration. It holds no state between calls, so a repeated request does the full search every time. The header already warns that the places are valid only until a pair is added to an earlier slot. Any reuse therefore has to notice when the table has grown or been cleared.

My plan is a small per-slot memo, one PlaceMemo in a memos_ vector. Each memo keeps the last few values (at most memoValues, four) as raw bit patterns, their places, the table's pair count after the call, and a clearing counter. A hit needs all of these to hold: the clearing number equals the current clearing_, the pair count is unchanged, and the bits match exactly. Keying on the pair count rather than on per-slot versions is simpler. Any added pair anywhere, including in an earlier slot, invalidates the memo, and that is the conservative choice. Clearing can leave the pair count the same as before, so clearing_ needs incrementing in clear(). Comparing bits and not floats keeps -0.0 versus 0.0 from falsely matching, and lets NaN match itself. It also keeps order significant. A call with more values than memoValues simply isn't remembered. Infinity still needs care: if place() always appends a pair for it, then the first call changes the pair count, so the repeat misses and correctly appends again.

I still need to check whether clear(n) should resize memos_, and how a slot beyond the table, which extends it, is handled. I also need to confirm that the pair count I record is taken after the call's own appends. The header needs to include array and to document the new guarantee on placeAll.

The test should run a sequence of steps against two tables, one filled via place() and one via placeAll(). After each step it compares the places and the full table views. The steps are plain repeats, a pair added before slot 1, reordered values, a value within tolerance, inf, NaN, signed zeros, a repeat after clear, and five values so the memo size is exceeded.